The card table window is locked to one size: its layout is converted from twips at a fixed twelve twips per pixel, and the main window cannot be resized. On a large or high-density screen the table is small, and maximising the window does nothing useful. Card pictures are also stretched from one fixed-size bitmap, so they look soft. The table should fill whatever room the window gives it. Cards, names, frames, fonts and margins should grow or shrink together. Pictures should be drawn sharp at the size they are shown. The table should never shrink below a usable size.

Today every table widget places itself with PxRect, and Px divides twips by the fixed TwipsPerPixel of 12. Every widget also takes TableFont at one pixel size, or a font such as MessageFont's fixed 14 pixels. FrmTable gives the Client widget a fixed size, makes it the central widget, and sets the layout's size constraint to SetFixedSize, so the window can never change size. PictureWidget holds a pointer to a QPixmap that Pictures built once at the application's device pixel ratio, and paints it into its rect with smooth transform. Once sizes vary, that scaling blurs the cards. The fixed size comes from that single constant and from the fixed-size constraint.

I want one value object, TableScale, that maps twips to pixels at some factor and answers for lengths, boxes, pixel amounts, font pixel sizes and the table font. I'll pass it into every Show method: LabelWidget, ButtonWidget and FrameWidget. Each widget then lays itself out for the current scale on each render. FrameWidget also keeps the scale it was drawn at (DrawnAt), so paintEvent can draw its rule and caption gap in the same units. Px and PxRect stay, but now they mean "at the designed scale", returning TableScale().Length. The message box and other fixed-size windows keep using them. TableFont goes away, because the font now comes from the scale. I could keep a global mutable factor, but that hides which scale a widget was laid out at and makes repaints go wrong.

For the window, I'll add a RoomWidget as the central widget. Its resizeEvent fires OnResize, FrmTable fits the table to the room, and the table sits inside it. The room's minimum size is the table size at the smallest scale, so the window can't collapse. PictureWidget will hold Pictures and an integer picture id, where 0 means none. It asks Pictures for an image made at its own size and devicePixelRatioF, and draws it pixel for pixel. This handles screens with different ratios instead of the single qApp ratio. MFormDeluxe must now be created before BuildMenus/BuildTable, and the message text uses the scale for its font and line pitch. The wrapping label's margin is clamped to at least 1 pixel, so it doesn't vanish at small scales.

Tests should check that PictureWidget::SetPicture reports a change only when the id differs. At the default scale, boxes should match the old twips/12 placement. Resizing the room should rescale the geometry and font of labels and buttons. The room should refuse to go below the smallest-scale table size.